The benchmark for the purchase lines times the currency conversion and the scanning of keys, but it reports only milliseconds. It gives no sign of how many round trips to the database each step makes. We want the summary to also report the round-trip count for each of those two steps, relative to the number of lines. Then a slowdown on a distant server can be traced to chattiness rather than to work done on the server.

Right now `mide` times `lineas.CambioCostos()` and the loop of `tomaClave` calls with a `QElapsedTimer`. It pushes the milliseconds into the medians, and `main` prints only those medians through `imprime`. Nothing records how many trips to the database happen inside each step. Other benchmarks in the project are getting the same treatment. Each one wraps the measured call in a `bench::CuentaViajes` labelled with a name; several then call `bench::viajes(name, n)` at the end of `main` so the counts are reported against the row count. I'll follow that pattern instead of building a separate counter here.

I put each counter in its own brace block around exactly the measured work: the currency change, and the whole key loop including `agregaBlanca`. The counter then closes before `ms(t)` is read and before `baseClaves` runs. That way the baseline queries and the result check are not charged to the step. A plain block is enough because nothing here needs an early release, unlike the places elsewhere that use `std::optional` and `reset()`. The labels "cambio de moneda" and "claves" have to match exactly between the counter and the `bench::viajes` calls, and both divide by `kLineas`. A test run should show the two counts printed after the medians, and the timings should be unchanged.